Two `throw` statements in the file-writing code run past the project's line-length limit. One is in the restore path of `EcrireSurPlace`, the other in the broken-symlink check of `EcrireFichierAtomique`. They should be rewrapped to match the formatter's style so the file passes formatting checks cleanly. No behaviour or error messages should change.

The file has two long `throw ErreurCreer(...)` lines. In `EcrireSurPlace`, when `Reecrire` fails to put back `ancien`, the message joins either "Cause inconnue." or `CauseSysteme(erreur)` with `kCauseNonRetabli`. It breaks inside the argument list at an awkward column. In `EcrireFichierAtomique`, the `if (reel == nullptr)` guard after `realpath` keeps its `throw` on the same line, which makes that line very long. Both probably trip the column limit the formatter enforces.

This is purely a formatting fix. I move the concatenated message onto its own continuation lines, leaving `chemin` on the `throw` line, and I put the `throw` under its `if` on a new line. I leave every token as it is: the ternaries, `kCauseLienCasse`, `errno == ENOENT`, and the order of `rethrow_exception` after the restore attempt. That way the messages and control flow stay identical. There is no need to split the `if` into braces or pull the message into a local variable, since either would go beyond a formatting fix. No test changes are needed. Existing tests on the broken-link and non-restored error messages should still pass unchanged.